Today a study retrieval over WADO returns every instance as an in-memory byte array once the whole multipart reply has arrived. A large study therefore has to fit in memory before anything can be saved. Callers need a way to retrieve a study straight into a folder they name, with each instance written to its own file as it arrives. Every kind of reply should end the call just as the in-memory retrieval does. Existing files must never be written over, the files should be readable only by their owner, and a failed or cut-off retrieval must leave no file behind, including after retries.

Right now `bulkDownload` sends the study request with `multipartReply` set and waits for the complete body. It then splits that body into parts, either from the layout the session already recorded, when its boundary matches, or by searching for the delimiter. All of it stays in memory until the task returns. That is fine for small studies, but a study of many large instances holds the entire reply at once. The caller then has to write the parts out itself, with no guarantees about partial results.

I want a folder-based variant that takes the same study UID, SOP list, offset, limit and device id plus a destination folder, and returns the paths it wrote. It should go through the same send path and retry policy, so that authentication refresh, overload retries and error classification behave identically. The Accept header should come from one shared definition rather than a second copy of the string. Writing each part as it is parsed keeps memory bounded. The harder part is the failure contract. Any file, including a hidden temporary one, must be gone if the call throws, because a retry or a later cut-off must not leave half a study. Existing names must be refused rather than overwritten, and that refusal, like an unwritable folder, surfaces as a `BrvWadoError` of kind `writeFailed`.

For tests, the cheapest strong check is to reuse the table in `EachKindOfStudyReplyEndsTheCallItsWay`. I add a helper coroutine that runs the folder retrieval and checks several things. The number of entries in the folder, hidden ones included, must equal the number of paths returned, so a failure means zero files. Each file must have only owner read/write permissions. The helper then reads the files back into a `QList<QByteArray>`, so each case's existing check applies unchanged. It rethrows a captured failure after the folder check, so the error-expecting cases still see their exception. Each case gets its reply enqueued twice, and the folder is wiped and recreated between cases. The count of sent requests becomes twice the number of cases, which still proves nothing was retried.

A dedicated test pins down the streaming details. It uses three instances: one a little over 5 MiB, an empty one, and one of 70000 bytes. These exercise a part larger than any likely buffer, a zero-length part, and an ordinary one. The files must come back byte-identical and be named `instance-000001.dcm` through `instance-000003.dcm` in order.

Running the same retrieval into that folder again must fail with `writeFailed` and leave exactly the three original files. A folder that does not exist must fail the same way. Then, into a fresh folder, the test enqueues a 503 followed by three replies that close right after their headers. The call must throw a `BrvError` and leave the folder empty. Three cut attempts is probably what the retry budget allows after the overloaded reply, which I still need to confirm against the policy.

Beyond the test file, this needs the new API entry, the part writer that cleans up on failure, and the `writeFailed` error kind. The test needs `QDir`, `QFile` and `QTemporaryDir`.